The daemon records no history of who changed which timer or setting, or through which interface. Users want to see a readable change log and to undo a change while the device still holds it. Tests must be able to run the line and the HTTP API with such a journal attached.

The shared test rig, LineRig, builds a LineAgent from config, sys, clock, picture and log_sink only. ApiRig builds HttpApi the same way, without a journal. Since LineAgent and HttpApi are about to take an optional journal, the rig needs a place to hold one. I'm adding a plain daemon::Journal pointer that defaults to nullptr and passing it through to LineAgent. That way every existing test keeps running with no journal, and only a test that sets rig.journal before start() gets history. A non-owning raw pointer fits because the test owns the Journal on its stack and it outlives the rig's run. An owned journal inside the rig would make every test open a database file.

The pointer must be set before start(), because that is when the agent is built, so the test assigns it before start_api(). ApiRig also passes the same pointer to HttpApi. Its query parsing has to handle several '&'-separated pairs so history filters can be tested. The new test should pin down the entry texts, the door, the before and after values, the undo flag, and that an undo restores the device.